The pak writer opens each file with its own hand-rolled steps: open without blocking, fstat, refuse anything that is not a regular file. The platform file readers already do the same thing in their own copy, and the two can drift apart. Both should share one way of opening a file for reading. A pipe or device must still be refused without waiting, and the pak error must still say the path "is not a regular file".

Today AppendFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a file swapped for a FIFO since the listing is not waited on. It then fstats the descriptor, rejects non-regular files with "it is not a regular file", and takes st_size as the entry size. ReadFileHead in the platform layer does almost the same thing, also with O_NOCTTY. It sets errno to EISDIR for a folder and EINVAL for anything else. I want that sequence in one platform function that returns the descriptor and the size, or -1 with errno set. ReadFileHead can then drop its own checks and simply read, and AppendFile no longer needs fcntl.h or sys/stat.h.

In AppendFile I map EINVAL back to "it is not a regular file", so pipes and devices keep the message the tests look for. Other errors go through strerror. One consequence is that a folder now reports strerror(EISDIR) instead of the regular-file wording. That is probably fine, but the pak tests that check a reason string still need a look. The descriptor is closed inside the helper when it refuses, so AppendFile only closes the descriptors it gets back. The size still comes from fstat and still bounds the read. The tests should pin down that a FIFO is refused without hanging, with that message, and that the old pak is left untouched and no extra files appear.